The text view redraws at most once every 16 ms whatever a paint costs. When painting is cheap, new output still waits up to a frame before it appears. When painting is expensive, a flood of text can spend most of its time repainting. Each paint's cost should set the pace instead: fast updates while paints are cheap, painting kept to a bounded share of the time during floods, and a firm upper limit on delay.

Today Changed() marks the scroll and layout dirty and, if frameTimer isn't already running, starts it for kFrameMs minus the time since sinceFrame was last reset. The result is one frame per 16 ms no matter what a paint actually costs. Cheap paints still make new lines wait up to 16 ms, and slow paints are never backed off from. I'd rather measure the paint itself: sinceFrame marks when a paint begins, and at the end of paintEvent I record its duration in lastPaintNs. The next frame is then due at twice that duration after the paint began, which keeps painting to at most about half the time during a flood. A fixed larger interval would penalise the cheap case instead.

The interval is clamped between a new kMinFrameMs of 4 and kFrameMs, so a trivial paint can't spin the timer and a very slow one never stretches the delay past 16 ms. lastPaintNs starts at 0, so the first frame uses the 4 ms floor. Converting nanoseconds to milliseconds with integer division truncates, which the floor absorbs. I also need to check where sinceFrame is restarted, probably Frame() or the start of paintEvent, so that it really marks the beginning of the paint. A test should pin the clamping at both bounds and check that lines arriving before the frame is due are still batched.